When a digital-mode program logs contacts that the open log cannot hold, they are set aside without a word to the operator at the On Line window. The operator should be told once per opening of the window, not by one box per contact, so nothing is lost unnoticed.

Today take_in_digital reads the spool's waiting batch and feeds each contact to take_in. It returns early when the batch is empty or when a contact fails, and releases the batch only when all of them went in. Nothing reports contacts the spool has set aside, or ones it still holds because it could not write them to its set-aside file. I keep the release path but stop returning early, and end every pass with tell_set_aside. It asks the spool for its set-aside tally and held count and shows one exclamation box. That box uses exchange::left_out_text, plus a line about held contacts when there are any.

I guard it with m_set_aside_told. The flag is reset in on_init, so the box comes once per opening rather than once per contact, which would stop the operator at every one. While the box is open I raise m_handling so an arriving contact waits, then drain m_digital_waiting afterwards, as other modal paths probably do. Tests should pin down one box per opening, none when the tally and held count are both zero, and that a contact arriving during the box is still taken in.